Two problems with repair runs. First, listing a table's runs through a symlink finds nothing, even though the runs were made against the file the link points to. Second, a restore can leave a wrong record. If the restored copy already stands at the table's path and only a later step fails, such as a sync or a note write, the run is still marked "failed". The failure is also recorded only after the restore has let go of its hold on the folder. Restoring onto a path inside a repair folder should be refused with a clear message. Run notes must tell the truth about whether the table was replaced.

Today ListRepairRuns takes the table path as given and looks for its repair folder directly. Runs are made against the resolved file, because PrepareReplacement follows a symlink to its target. So a user who names the link gets an empty list, while the runs sit in the repair folder of the target. The fix is to resolve the path the same way before looking, using tambril::ResolvedTable. That helper returns the path unchanged when it is not a link or when the link dangles, so ordinary paths behave as before.

RestoreRun has no guard against a target inside a repair folder. PrepareReplacement will now throw an access error in that case. I still want RestoreRun to refuse first, with kInvalidParameter and a message that says what a run's files are for. I check both the given path and its resolved target with InRepairFolder, so a link that points into a repair folder is caught as well as a direct path. The check runs before anything is prepared or locked, so nothing is created or touched.

The bigger issue is how a failure is recorded. Currently any tambril::Error after newRun lands in the outer catch. That code opens a fresh RepairFolder, re-reads the note from disk, forces the kind to "restore" and writes stage "failed". This happens after the try scope has ended, so the folder and locks held there are probably already released. It also marks the run "failed" even when restored.commit() has put the copy at the table's path and only a later step threw, or when the final "done" note write failed. A later review of earlier runs would then report a restore that did nothing, when in fact the table was replaced.

I will wrap everything after newRun in an inner try. It tracks a replaced flag. Around restored.commit() I catch the error, set replaced from restored.committed() so a rename that succeeded before a failing sync still counts, and rethrow. After a clean commit, replaced becomes true. The inner catch writes "failed" only when nothing was replaced and the in-memory note is not "done". It writes the note it already holds, so the kind, restoredFrom and backup stay as they are. Any error from that write is swallowed, and the error is rethrown. The outer catch then just maps it through IoFailure. Doing the note write inside the scope means it happens while the folder is still held, which the new comment states. This matches the same rule the rebuilder now follows in noteFailure with its replaced_ flag, so both kinds of run read alike.

Edge cases: a failure in the first directory sync or the first writeNote now also falls inside the inner try and is noted "failed". That is right, because nothing was replaced. If the "done" write itself fails, the stage is already "done" in memory and replaced is true, so nothing is overwritten. A missing table still takes the "there was no table to keep" path unchanged.

Tests should pin down these cases. ListRepairRuns through a symlink should return the target's runs. RestoreRun on a path inside a repair folder, or on a link into one, should return kInvalidParameter and leave no new run. A commit that fails before the rename should leave the note "failed" with the error text. A commit whose rename succeeds but whose sync fails should leave the note at "replacing", with the restored copy at the table.